In the composition calculation form (CompositionCaclForm), which is used by both the Characteristic and Composition programs, several fields are still overlapped by their labels: EdtB, EdtC, EdtCritPress and EdtS, plus C1 in Characteristic. The layout test lets this pass only because these are listed as known faults. The labels should fit without covering their fields, and the test should then treat any new overlap on them as a real failure.

The known-fault list in the layout test currently excuses Overlap on EdtB, EdtC, EdtCritPress and EdtS in CompositionCaclForm for both Characteristic and Composition, and on C1 for Characteristic. The captions next to these fields are probably too long for a single line, so they run into the controls beside them. Elsewhere this is already handled by making a label break onto a second line. TAirConsumptionForm and TCharacteristicForm::buildPipe each repeat the same four steps: turn off autosize, turn on word wrap, align left and vertically centred, then set explicit bounds. Rather than copy those steps into the composition form as well, I'll move them into a shared BreakIntoLines(label, bounds) helper. I'll switch the existing callers to it and use it for the offending captions, which I still need to locate in the composition form builder.

Once the labels wrap, I'll remove those entries from KnownFaults so the test enforces the fix. EdtLength stays listed as Overlap for now, since its caption needs a separate look. The SgList Cut entries also stay. The test should now pass with the shorter list. It should fail if any of the removed fields overlaps again, and the wrapped label height must still fit inside its row.